Replies to a channel's list modes (ban, exception and the like) are only echoed raw to the status window today. The channel window never learns its list-mode entries, so its modes menu stays incomplete. The rows and end lines should reach the channel window and fill its mode list. An error that answers such a request should also be noticed there.

Right now DispatchServerLine walks ListModes, where each entry is a letter, an "=", an entry numeric and, after a comma, an end numeric. When the word matches either numeric, it throws the letter away and calls ShowUnhandled. So a 367 row for "#c" only becomes status text. I want the entry numeric to go to OnListModeEntry with the letter, and the end numeric to go to OnListModeEnd with the letter. The channel window can then gather PendingListEntries and commit them into ChannelModes when the list ends.

An error may also answer a list request, for example if I am not allowed to see the exception list. Without handling, the fetch would wait forever. So the 4xx, 501 and 502 branch should also call OnListModeError with the numeric and params, then go on to OnErrorNumeric as before. A numeric that a list row claims but that is really an error, like 482, still hits the error branch first. The dispatch test should check that 367 prints nothing, that "b *!*@bad.example" is pending, that 349 and 368 print nothing, and that ChannelModes ends as "b=*!*@bad.example".